Object keys are now matched by a precomputed head, but no tests check that this matching agrees with a full JSON parser. Keys that share a head, keys that are prefixes of one another, escaped keys and objects with many members could be found wrongly, or a repeated or unknown key could slip through. We need tests that compare every lookup with nlohmann, and that confirm a key given twice and an unknown field are still refused by name. Keys from runtime strings should be built explicitly, so a literal's head is always worked out at compile time.

The existing tests check two things. The document the reader builds matches the full parser on a set of texts, and the reader's refusals are unchanged, for example that 65 levels of nesting are refused. Nothing looks at how a member is found by key. The lookup compares a head first, which the new comment describes as the first eight characters plus the length, and only then the rest of the key. So the cases most likely to go wrong are the ones no test touches: keys equal in their first eight characters, keys one character shorter or longer than another, the empty key, and keys whose text in the document contains an escape.

The most trustworthy oracle is nlohmann, which the file already uses. I parse each text both ways and ask both sides about a fixed list of probe keys through `root.Optional(JsonKey(key))`. Presence must agree with `expected.contains(key)`, and when a key is found its `ToJson()` must equal `expected.at(key)`. The first text holds forces_left beside forces_lef and forces_leftx, moments_left beside moments_right, abcdefgh beside abcdefghi, the empty key, "a", the escaped key x\"y, and forty generated member_number_ keys. The generated keys make the object large, in case a bigger object takes a different lookup path. The second text spells abcdefghij with a \u0062 escape next to abcdefghik, so the decoded key must be compared and not the raw text. The third nests abcdefghij and k inside "z", which checks that inner keys never show up at the root. The probes also include near misses such as forces_l, forces_leftxx, moments_ and member_number_40, which must not be found.

Duplicate detection uses the same heads, so it gets its own test. Two keys that differ only in the tenth character must both be accepted. A long key repeated must be refused, and so must a repeat separated by another member. A key repeated after a different key with the same first eight characters must be refused as well, as in moments_left, moments_right, moments_left. The check is that `InputError`'s text contains "is given twice", and that no error is raised when the keys differ.

Unknown fields go through `RequireObject` with the four forces/moments names. An object holding allowed keys in a different order, plus _note and comment, must pass. forces_lef, forces_leftx, moments_ and moments_righ must each be refused, and the message must start with "t: <name>: unknown field". That pins both that the key is rejected and that it is named correctly, even when it shares a head or a prefix with an allowed key.

The `JsonKey` type changes alongside these tests. The literal constructor becomes consteval over a char array, and the string_view constructor becomes explicit. A runtime `const char*` then no longer converts silently and computes its head at run time without anyone noticing. That is why the tests wrap each probe string in `JsonKey(key)`, and why callers that pass `const char*` variables, such as Dimension, OptionalDimension, RefuseSolidTube and the points/segments loop, now wrap them too. The static axis-name tables become constexpr `JsonKey` arrays. A conditional that picked between two literals has to become a choice between two `Member` calls, because the conditional yields a `const char*`, which no longer converts. The allowed-key list built from layout names now uses emplace_back per name. Any other caller that hands a non-literal to `Optional`, `Member` or `Has` probably needs the same wrapping, so I still need to check the build for them.

I also fold the short texts in the first test onto one line. That is only layout: the set of documents stays the same.